When someone edits a player name and presses OK with a name the edit will refuse, the name dialog closes and the whole entry is lost. The dialog should stay open with the boxes as typed and show the reason as a warning, so one character can be fixed.

Today TNameForm::EditName runs exec() with OK wired straight to QDialog::accept. After that it joins the four or five box texts and returns them. Validation happens only later, when AskCellEdit calls EditCell on the answer. At that point the dialog is gone, so a refusal means retyping everything. The caller already knows the rules, so the cleanest approach is to let it pass a check into the dialog. That check should be an AnswerCheck taken from EditDialogs, which calls EditCell and returns the refusal reason. I don't want to copy the name rules into the form.

OK will go to a new OkButtonClick. It joins the boxes through a shared JoinedName, which needs fiveCharacters_ stored on the form. It accepts only if the check is empty or returns no reason. Otherwise it shows a warning titled "警告", restores focus, and leaves the boxes untouched. The check defaults to empty so existing callers still work, and I clear check_ after exec() so a captured lambda doesn't outlive its frame. A test should refuse a name, then confirm the form stays visible, the boxes are kept, and a mended name comes back.